When the panel sits at the top of the screen, the flyout hangs from the top, but any change in its height keeps the bottom edge fixed. The flyout then jumps upward, its tiles slide out from under the pointer, and it may pull away from the panel. A height change should keep the flyout against the panel's edge and grow away from it.

Today flyout_position picks the vertical spot inline. If anchor.y < work_area.top, it hangs the flyout a margin below the top. Otherwise it stands the flyout a margin above the bottom. flyout_resize ignores that choice. It always keeps the bottom edge, using frame.y() + frame.height() - height. That is correct for a bottom panel and wrong for a top one. I pull the top-or-bottom decision into a declared flyout_edge(monitor, anchor) returning a FlyoutEdge. flyout_position then uses it, so placement and resizing can never disagree.

The resize path has no anchor. So I probably need place() to store the edge it chose in a GUI-thread placed_edge, defaulting to Bottom. flyout_resize then keeps frame.y() for Top and keeps the bottom otherwise. The min/max limits trick stays unchanged. A test should pin down that flyout_edge returns Top only when anchor.y is strictly above work_area.top, and Bottom when it is equal or below. It should also check that flyout_position's results are unchanged for both cases.